The undo path decides what to do with each plan item by comparing its operation against the literal strings "rename" and "copy". A misspelled or unexpected operation name is only caught at run time, when the item is rejected as an invalid argument. It is never caught when the code is built. The undo logic should work with the closed set of operations the plan actually supports, so that typos become build errors and the supported operations are visible in one place. Undo behaviour must not otherwise change.

Right now `_holds`, `_found_back` and `_take_back` all branch on `item.op` compared with "rename" or "copy". `_take_back` has a guard that returns `Outcome::failed` with `invalid_argument` for anything else. `_holds` returns false for any op other than rename or copy. If one of those literals is mistyped somewhere, the code still builds, and the item silently goes down the wrong branch. Since `item.op` is evidently a string field of `RenamePlanItem`, every site that builds or parses plan items carries the same risk.

I'm switching the comparisons to a scoped enum, `Op::rename` and `Op::copy`, rather than adding shared string constants. Constants would still let arbitrary strings through. An enum class makes the valid set a type, and the compiler rejects a mismatched comparison. The field type in `RenamePlanItem` has to change wherever it is declared. Everything that fills it in probably needs updating too, especially wherever a plan is read from disk or from user input, where the string has to be mapped to the enum and unknown names reported there. I'm keeping the `_take_back` guard for ops that are neither rename nor copy. An enum can still hold an out-of-range value, and the enum may later gain members, so the `invalid_argument` path stays meaningful.

Tests should pin down that undoing a rename moves the destination back with `move_no_replace`. Undoing a copy removes the destination, and it fails with `original_gone` when the original is missing. A changed file still yields `changed_since_run`, giving `passed_over` when the done item is unconfirmed and `failed` otherwise. If plans are parsed from text, a test should also show that an unknown op name is rejected at parse time.